Pages 2 and 3 can still be computed after page 1 or 2 has been edited or cleared since its last run. They then work from values the sheet no longer shows, and the control can still pass. Such a press should be refused with a message naming the earlier page to recompute, and the window should take the user straight to that page's OK button.

Today, Run in the form only shows the text of a refusal in a message box and then stops. The user has to work out alone which page to go back to. I am making the sheet refuse page 2 or 3 while an earlier page that ran is no longer current. The refusal will carry the number of that earlier page in a new recompute field of PressResult, set to 0 when the refusal names no page. The form then has a concrete target. I map 1 to 3 onto BitBtn1, BitBtn3 and Button1, in that order, and switch PC1 to the parent widget of the chosen button. Focus goes to the button through QTimer::singleShot(0, ...), because the message box is modal and would take the focus back if I set it straight away. Inside the callback I call activateWindow first.

Any value outside 1 to 3, including 0 for the page's own refusals, leaves the page and the focus where they are. PressResult now has one more member, and every brace-initialised result spells it out. The catch for std::exception here gets a trailing 0, and so does the UserError catch in Sheet. The tests should check the refusal text and the recompute page for an edited page 1, an edited page 2, and a cleared page 1. They should also check that "ok1 ok2 ok3 clear1 ok3" no longer leaves the control holding.